The memo line spacing of 13 pixels, which matches the classic 8-point font, is written down separately in each dialog backend. Both the Win32 drawing and the FLTK-style widget keep their own private copy. If one copy changes and the other does not, the backends lay out memo text differently. There should be one shared value that both backends read.

Right now the Win32 dialog view declares kMemoLineHeight = 13 in its anonymous namespace. DrawMemo uses it to step each line down from r.top. The other backend declares an identical constant and passes it to MemoText in BuildControl. Nothing ties the two together, so the spacing could drift between platforms. It also belongs with the memo itself, not with one renderer.

I am putting it on TMemo as a static constexpr LineHeight, with the comment moved along with it. A shared header constant would also work, but TMemo already holds Lines and Borderless, and spacing is part of how a memo lays out. DrawMemo will read TMemo::LineHeight, and both local copies go away. The value stays at 13 and kMemoSmallestFont is left alone, so rendering should not change. I still need to check for any other use of kMemoLineHeight. A small test should assert TMemo::LineHeight == 13 and that the line at index i is drawn at top + i × LineHeight.